The `demo-veri` subcommand of the server tool is the only command that needs Qt's GUI module. It forces the offscreen platform plugin and builds its own application object, separate from the other commands. Seeding a demo store should work on a bare headless server like any other console command, with no display plumbing. The pictures and documents it writes should also be genuine files that ordinary tools can open, since clients will show them as real content.

Right now `main` handles `demo-veri` before anything else. Because the pictures are drawn with QPainter, it sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, builds a `QGuiApplication`, strips the command word and calls `demoVeri`. It never reaches `setApplicationName`, which every other command gets through the shared `QCoreApplication`. `demoVeri` catches only `DemoVeriHatasi` and `VtHatasi`. The generator now lives under `sunucu/demo/` and writes its banner, splash screens, part pictures and documents (PDF, XLS and so on) itself, without painting. That removes the reason for the GUI application. I'll drop the `QGuiApplication` include and the early branch, and handle `demo-veri` after the common `QCoreApplication` setup, the same way `yonet` is handled. As a side effect, the application name is now set for it too. The removal of index 1 from the arguments does not change.

Failures can now come from the store, from an image encoder or from a document writer. So I'll catch `std::exception` and report `what()`, instead of listing every exception type. I still need to confirm that `DemoVeriHatasi`, `VtHatasi` and whatever the new writers throw all derive from `std::exception`, or errors will escape. The build probably no longer needs to link Qt Gui for the server binary, which needs a look. The tests should read the files back through independent decoders. The banner should decode as a 300×80 GIF with 12 frames that loops forever, every splash and part picture should decode as JPEG at the expected size, and external tools should find the expected text inside each document.